Two problems in the WebKitGTK page tools. First, when a page is saved, the file it replaces ends up readable by its owner only, not with the permissions a newly created file would get. Second, the page properties dialog shows the address as the title whenever WebKit does not report a title yet, even though the document has one. Saved files should get normal permissions, and the dialog should show the document's real title when one exists.

ReplacingFile opens a QTemporaryFile next to the destination and later puts it in place of the destination. A QTemporaryFile is created with owner-only permissions, so the saved page keeps that mode instead of what the user's umask would give a new file. Once the temporary file opens, I will chmod it to 0666 with the umask's bits cleared. The only way to read the umask is to set it and then restore it, so I call umask(0) and immediately set the old value back. I use chmod on the encoded file name rather than QFile::setPermissions, because it maps directly onto the mask bits. If the open fails I return early, which leaves m_temporary empty as it is today.

For the title, pageProperties currently replaces an empty webkit_web_view_get_title with url.toString() before calling pagePropertiesOf. I will move that fallback into the shared pagePropertiesOf. The properties script then also returns document.title, and the order of choice becomes engine title, then document title, then address. This keeps the order the same for every engine. The WebKit side just passes along the raw title. Tests should check that the saved file's mode follows the umask, and that the dialog shows the document title when the engine gives an empty one.